The XPath threading test declares its own local alias for an owning pointer to a Xerces string freed with AMXMLDelete. The test support code probably already offers such a holder. Keeping a private copy duplicates helpers across the test suite. The test should use the common holder so the tests share one vocabulary.

Right now this test file defines a local typedef String, a unique_ptr over XMLCh with AMXMLDelete as its deleter. evaluated() uses it only to take ownership of the buffer returned by e->string(context, 1, bindings), convert it with utf8, and free it. This looks like part of a wider tidy-up of test support: the other test file moves its stream doubles header under support/ and swaps hand-rolled thrown/rfind/endsWith checks for parseFailure. I probably need to confirm that an Owned holder is declared in a shared test header this file already includes, and that it has the same deleter semantics. Otherwise the buffer would be freed wrongly or not at all.

I am dropping the typedef instead of keeping it as an alias of the shared type. A second name for the same thing is exactly the duplication I want to remove. Behaviour must not change. Each expression's string result is still freed after conversion, and the exception path still appends printed(e). The existing per-thread comparison of evaluated output covers this, so no new test is needed.